Automatic lyric download on a missing-lyrics event only asks the configured song-information service. If no service base is set, nothing is downloaded at all, even though the program now knows a second lyric source (LRCLIB, configured through lrclib_base). The track's duration is also never used to pick between candidates. Automatic download should use whichever sources are configured. It should choose a sensible single match, taking the track length into account, and it should stay quiet on a miss or an instrumental answer. Users with only LRCLIB configured should get lyrics too.

Right now `AutoDownloader::OnMissingLyrics` takes `ServiceBase()` and gives up when it is empty. That early return happens before the entry is marked, so the entry keeps its chance. When a base is set, the worker calls `FetchSongInfo`, parses the reply with `ParseSongInfo`, removes the temporary download, and applies `matches.front()`. Everything rests on one source, and the track's `time` is ignored.

The search dialog and the CLI are moving to a shared sources object and a lookup that takes a query, a duration and the sources. I want the auto path on that same lookup instead of a second hand-rolled fetch/parse pair. I'll take `CurrentLyricSources()` up front and bail out if `!sources.Any()`, which keeps the "no source, entry not marked" behaviour. The sources go into the worker capture instead of `base`. In the worker I build the `SongQuery` once and call `FindLyricMatches` with `track.time` and `all_sources` false. The dialog wants every candidate, but here the first source that answers is enough. Picking is a separate step, `ChooseLyricMatch`, so the duration can weigh in and an instrumental or doubtful answer can yield nothing rather than just the front item. A miss, an instrumental answer and a failure all return without clearing the "tried" flag. I'll keep the `StampCount` guard at the start of the worker and add an `OnlineWorkCancelled()` check after the network wait, so a cancel during a slow lookup doesn't store a file.

Temp-file cleanup now belongs to the lookup, so the `RemoveDownload` here goes away. `ApplyMatch` has to cope with matches that carry their text inline rather than by URL, which is probably what the storing side's new `KeepLyrics` is for; that still needs a look. Tests should pin down four cases. With no sources, nothing is started and the entry is not marked. With only LRCLIB, a download happens. A miss or an instrumental answer leaves the entry marked and applies nothing. When several candidates exist, the one whose length is near the track's is chosen.